A saved project state can name one attribute twice on an element, for example a parameter with two values. That state passes the state-shape check today. The framework keeps both attributes, and lookups see only the first, so a later duplicate can carry a number past our checks into the framework's number reader, where it overflows. States like this should be refused whole and should change nothing.

Today isStateShapedXml walks each element's attributes, and per attribute it only requires a preceding space, a non-empty name, `="` and a quoted value. It never remembers the names it has already seen, and it has no per-element limit on how many attributes an element carries. The writer never repeats a name, so a repeat means the state has some other origin. It matters because the framework keeps every attribute of a name while a lookup by name returns the first. If a check looks at that first one and the first is then dropped, a second value reaches the number reader without being checked.

I'll keep a small fixed array of the names seen so far on the current element and compare each new name against it. With a bound on the count, the pass stays linear. The root has six attributes and a parameter two, so a cap of 16 is generous, and one attribute past the cap is refused. The header comment describing the accepted shape needs to mention both new rules. Tests should cover several cases: exactly the cap accepted and one more refused; repeats refused on the root, on a parameter, and on an element with children; a repeat refused even when both values are plain numbers; and names that share a prefix, such as a and ab, still accepted. At the processor level, a hostile state with a twice-named value should leave everything unchanged.